This tool loads an impulse-response pair into the effect and then drives it with bare numbers. It uses setParameter(4, …), (3, …), (12…16, …), (23, …), and computes the EQ band indices as 24 + 5 * band + field, with comments to say what each number means. Other parts of the code base hard-code the same indices separately. If the parameter layout ever moves, these values go wrong without any error. The parameters should be set by their names, from one shared definition of the parameter order, so the tool stays correct when the layout changes.

Right now main builds a true-stereo program for IR1. It writes the A and B paths into the current record. Then it sets topology, IR on/off, the envelope (attack, decay, sustain, hold, release) and the EQ on/off through literal indices. Last it loops over five bands by five fields and writes to index 24 + 5 * band + field. The only link between the numbers and the parameters is the comments. The display code and the slot-selection code each keep their own private copies of these constants. The display tests also write raw indices such as 24, 26 and 27. So three or four places encode one layout, and nothing checks that they agree.

I will use the shared parameter-ID header. The constants kIRTplgy1, kIROnOff1, kAttack1, kDecay1, kSustain1, kHold1, kRelease1 and kIR1Flt replace the literals. For the band loop I will use plugin::ir1_band(band, field), not a local copy of the stride arithmetic. Writing my own base-plus-stride would just add a fourth copy of what ir1_band already describes. The field order in the bands table (on, mode, frequency, gain, Q) has to match the order ir1_band expects. I will keep the table comment, since it documents that order. The effect class now comes from plugin/effect/effect.h, in place of the old ir_eq_vst.h, so the include changes with it.

Behaviour should stay exactly the same. Every named constant must resolve to the number it replaces, and ir1_band must produce the same index range. The test to pin this down is a check that kIROnOff1 is 3, kIRTplgy1 is 4, kAttack1 through kRelease1 are 12 through 16, kIR1Flt is 23, and ir1_band(b, f) is 24 + 5b + f. It could also check that the generated IR output is unchanged after the rename.